Two pick benchmarks each carry their own copy of the same setup. Both define a resident-memory helper, and both start the program on a headless desktop painted so every pixel differs from its neighbours, then press the button on the picker pad. When the copies drift, the benchmarks stop measuring the same scenario. One shared setup should serve both.

In this benchmark file, the anonymous namespace defines MaxResidentKb through getrusage and a PickSession struct. PickSession owns a headless::Desktop and an app::Program, draws a 1920×1080 picture using RgbPixel(x, y, x * 7 + y * 3), starts the program, moves the pointer 18 pixels into the pad's client rect and presses Left. The million-movement benchmark inlines the same steps inside its loop and has its own MaxResidentKb. I move both into a header-only bench file under tinctora::bench. MaxResidentKb becomes inline so that two translation units can include it.

Here the local definitions give way to using-declarations, so BM_PickMovement keeps using the names PickSession and MaxResidentKb unchanged. The `using namespace tinctora` goes. With it gone, this file probably must not name headless:: or app:: unqualified anywhere else, and that needs a check. The other benchmark binds references to session.desktop and session.program so its loop body stays the same. The build probably needs an include path that resolves "bench/pick_session.h". For tests, both benchmarks should compile and report the same figures as before.